Today a reopened batch's tiles cannot tell which settings their kept thumbnail was developed at. Saving a thumbnail can make the cache render the preview again just to write it. A thumbnail written over by another program is still trusted as the developed one. Each tile's developed picture, and each kept thumbnail, should record the settings it was made at. A tile should reuse a kept thumbnail only when it is still the one that was noted.

Right now BatchItem::DevelopedCopy holds a bitmap shrunk to the tile's size and the preview it came from, and nothing more. When the batch is reopened, openedThumbnails keeps only a bool saying the thumb.jpg is developed. rebuiltWithCopy then shrinks that thumbnail again and hopes its look matches the rebuilt result. On the save side, the thumbnail is taken from the item's preview image, which may have to be made again off the main thread. I want the tile's own picture to carry the DevelopSettings it was made at, so the saver can write the thumbnail from that picture and note the settings beside the file. That way the preview is never rebuilt. On reopen, the settings noted in the file say whether the tile can show it as is.

So DevelopedCopy gains madeAt. Its comment now says the preview is made only when a view shows the whole picture. The file store's PictureFile needs an optional madeAt, and writeJPEGNow has to report whether the file actually landed on disk, so the note is written only then. The reopen path should use KeptThumbnail::madeAt and fall back to original.jpg when the note is missing or the decode fails. In that fallback, developedAt must be cleared. Tests should pin three things. A saved thumb records exactly the settings it was made at. Saving it makes no preview. A thumb replaced by a copy written by another program no longer reports any settings.